The vector blend paths run only on x86-64. WebAssembly builds that have SIMD128 available still fall back to scalar blending, so browser rendering is slower than it needs to be. The wanted outcome is for WebAssembly SIMD to be detected and used for blending. The existing portable CPU-level limit should still be able to turn it off.

Right now Detect() fills in only the x86 features, gated on __builtin_cpu_supports. UsableCpuFeatures() then clears avx512 and avx512Vbmi whenever the configured CpuLevel is below kAvx512, and avx2 whenever it is below kAvx2. WebAssembly has no runtime feature probe. SIMD128 is a compile-time property, so when __wasm_simd128__ is defined I set a new simd128 field to true. In UsableCpuFeatures I clear it only when the level is exactly kPortable. It isn't tied to the AVX tiers, so comparing it against kAvx2 would be wrong.

The blend file also needs work. Its kernel-picking templates, Pick and PickKernel, move into a shared header so that a separate WebAssembly kernel source can reuse them. The x86 body gets wrapped in #ifndef __wasm_simd128__ so the two don't define the same symbols. The CpuFeatures struct gains the simd128 member, and I still need to check that it defaults to false. Tests should confirm two things: a SIMD128 build reports simd128, and forcing kPortable clears it.